The one-second CSV files, both incident files and saved ring spans, use generic column headings today. The wanted result is for those headings to carry the channel headings and voltage-input captions the user set in the main window. That way a file read without the README still says what each column holds.

Today IncidentRecorder::Record hands the sample, folder, offset and volts conversion to Begin. Begin then builds the file text starting from SampleHeader(), which takes no arguments, so the header cannot know what the user called each channel or input. To name the columns, the header needs the main window's channel headings and input captions. The recorder has no access to those. The simplest path is to pass a ColumnNames through Record into Begin, as is done with volts, and not to store names in the recorder. Passing them each call means renames are picked up when the next episode begins. Close and Finish write no header, so they keep their current signatures.

This header also includes csv.h for the type. Every caller of Record, and RingSpanCsv's callers, probably need a look, since they must now supply the names. An empty name falls back to the channel's or input's number. A test should check that an incident file's first line uses the given names and falls back to numbers when a name is empty.